The PulseAudio capture filter holds microphone audio back before giving it to the call. It keeps a reserve of recorded sound and hands it on in tick-sized pieces, only after a delivery's worth has built up beyond a tick. This adds delay to the outgoing audio, and the extra state in the stream must be set up and torn down correctly. The ticker already follows the microphone's clock, so the evening-out does not seem worth its cost. Recorded audio should reach the call as soon as the server delivers it.

Today `readProcess` peeks each fragment the server has delivered and copies it into a block, or zeroes it when the fragment is a hole. It puts that block into an `MSBufferizer` called `recorded`, advances `samplesRead`, updates the ticker synchronizer and drops the fragment. Afterwards `handOnRecorded` decides what leaves the filter. It waits until at least one tick plus one `RecordFragmentMs` reserve is held, then emits one tick's worth on each tick. It flushes down to a single reserve only when more than `RecordReserveLimit` reserves have piled up on top of a tick. The server is asked for 10 ms fragments through `fragsize`.

The cost is built into this design. Roughly a delivery's worth of audio always sits in the bufferizer. Before the first output there is a start-up wait until `tick + reserve` has accumulated. The flush only triggers above three reserves, so a late delivery can leave the held amount well above the steady level for a while. All of that is delay added to the mouth-to-ear path, which the playback side's comment says must stay within a call's budget. Meanwhile the synchronizer set on the ticker already makes the ticks follow the microphone's sample count, so the pacing the bufferizer tries to impose is largely provided elsewhere.

I have two options. I could tune the reserve smaller or lower the limit, but that keeps the machinery, the `handingOn` state and the cleanup in two places, for a smaller version of the same delay. Instead I will put each delivered block straight onto `filter->outputs[0]` inside the existing read loop. Then the `recorded` bufferizer, the `handingOn` flag, `handOnRecorded`, and the two constants that served it can all go. The teardown in `uninitFilter` and `readPostprocess` shrinks back to the synchronizer and the stream. The synchronizer update stays where it is, so the ticker still tracks the device clock.

Once nothing is held back, the fragment size sets how often and in what chunks audio arrives. I will ask for 20 ms fragments instead of 10, probably matching common packet lengths and cutting the server's wakeups. It is a plain literal now, since the named constant existed mainly for the reserve arithmetic.

The edge case I accept is uneven output. A tick with no delivery emits nothing, and the following tick may emit two fragments. Blocks are also whatever size the server delivered, not exactly a tick. Downstream filters (encoders, resamplers) probably bufferize by their own frame size already, but I should still check that the ones used in calls take variable-sized blocks and empty ticks without trouble. Holes still produce zeroed blocks of the reported size, so the sample count and timing stay continuous. If `connectStream` fails in `readPreprocess`, nothing is allocated, and there is now no bufferizer to leak.

A test should check that every byte the server delivers leaves the filter, in order and with holes as silence, with none held back after a delivery. It should also check that `samplesRead` and the synchronizer advance by exactly the delivered frames. Repeated preprocess/postprocess cycles and destroying the filter mid-stream should leave nothing allocated. A latency measurement should show the capture path no longer adds the former reserve on top of the fragment time.